On a Desktop with thousands of items, Hide all is slow to start. Before it renames anything, it looks up each item's identity one after another. Then, for every rename, it looks the item up by name and keeps its own copy of the record entry. On large folders the user waits noticeably before the first item disappears, and the run does more bookkeeping work than it needs to. The first wait matters most. Hide all should start and finish faster on large Desktops, and the record it writes must stay exactly the same: same items, same order, same identities.

Right now the HideAllJournal constructor walks the items once. It skips hidden names, names that can't be recorded and names whose hidden form is already taken. For each item that is left it calls IdentityNow, one statx per item, and it does this serially. In the same loop it fills mPlanned.items, mPlannedAt and mPlannedByName. Later, Renamed looks each renamed item up in mPlannedByName and pushes a full RecordedItem copy into mRenamed. Finish then compares that vector with mPlanned.items element by element. So a large Desktop pays three costs. There is a long serial run of system calls before the first rename, a hash built up front that normally isn't needed, and a copy of every record entry.

The identity pass is the part the user waits on, so I'll split it. First I collect the candidate positions and their hidden names. Then I take the identities in a separate step that can spread the work over a few threads. Each thread handles its own contiguous slice, writes only to its own slots of a preallocated result vector, and the calling thread takes the last slice. Threads only pay off for large lists. The thread count is the smallest of three numbers: the hardware concurrency, a cap of four, and the candidate count divided by 2048. At one or fewer, everything runs inline. std::jthread joins when the helpers go out of scope. IdentityNow already turns an IOException into nullopt, so a vanished entry doesn't escape from a worker. I still need to check that FolderItem's identity lookup touches no shared mutable state, because it will now run concurrently.

The rest of the planning stays as it was, now run over the gathered identities: gone entries are skipped, and mismatched listed and lstat inodes reset the identity. Hidden names are moved rather than copied.

For the renames, the run goes in planned order. So I'll keep an mNextPlanned cursor and compare the name against that planned entry first. mRenamed becomes a vector of indices into mPlanned.items. mPlannedByName is built lazily, only the first time a rename arrives out of order. After a hash hit, the cursor moves to just past the hit. An item that wasn't planned gets a kNotPlanned marker, and its freshly looked-up record goes into a separate mUnplanned list. RenamedItems then rebuilds the ordered vector by walking the indices and consuming mUnplanned in order. It has to return by value now, so I need to check its callers for references held past a temporary. RenamedAsPlanned replaces the vector equality: the sizes match and every index equals its position. Finish builds the RecordedRun from the id, reason, finished flag and RenamedItems(). That relies on the aggregate's field order, so I need to confirm it. The header changes to match: the new members, the kNotPlanned constant and the comments.

Edge cases. An empty candidate list gives zero threads and an empty result. The slice size is a ceiling, so the last slice can be shorter, and the calling thread's range must end exactly at the candidate count. If the lazy hash is built while the plan is empty, it stays empty, and the guard on a non-empty plan prevents building it over and over. Names renamed twice, or out of order, still fall back to the hash correctly.

The test should create enough items that several threads actually run. Something like 9001 works, since it is above four slices of 2048. It should then check every planned entry against the item at the same index, both its hidden name and its identity, so that a slice boundary mistake or a missing last slice shows up.